When a naming exercise shows a formula that the catalogue gives to two compounds, such as AuPO3 (metafosfat d'or (I) and fosfonit d'or (III)), only the name of the compound that happened to be drawn is accepted. The student cannot tell which one was drawn, so a correct name is marked wrong. Either name should be accepted for such formulas, and any other name should still be marked wrong.

Right now the session checks a typed name by calling corregeix_nom with only the expected name of the drawn compound. For a formula that maps to two catalogue entries, that is a coin toss for the student. The catalogue index already has per_formula, so I can build a wrapper that runs the usual correction first. If that fails, it retries against every other compound sharing e.formula(), skipping entries whose name equals the expected one. If an alternative matches, it returns that correction. If none does, it returns the original result, so the feedback still refers to the drawn compound. I prefer this to changing corregeix_nom itself, because that function knows nothing of formulas or tables, and its tolerant matching stays the same.

Sessio::avalua_resposta switches to the new function. While I am in that code I also stop copying the diagnosis into correccio_ronda_, since it is shown above. The test should draw each AuPO3 compound and accept both right names. It should reject the swapped oxidation states, keep NaCl's single-name behaviour, and assert that AuPO3 really has two entries.